Message boxes reach the user by two separate routes. A view has its own showMessage, and separately the message sink serves the program-file and listing code. Each window and the terminal front end implement both, so boxes can differ in caption or ownership. Every message box should go through one sink, whichever part of the program raises it.

Today LinkView declares showMessage as a pure virtual, an OK-only box. Every view overrides it. The Qt dialog does it through m_dialogs with the window title, and the terminal view prints a line. The same classes also inherit common::MessageSink separately and implement show for the program-file messages. TerminalView's show even forwards to showMessage. That means two entry points with duplicated behaviour, plus a separate progfile::ProgramMessages interface doing the same job. I'll make LinkView itself derive from common::MessageSink. showMessage becomes a non-virtual helper that builds a common::Message with an empty caption, the text, and MessageOwner::Application, then calls show.

Views then drop their separate MessageSink base and their showMessage overrides. Test doubles override show instead. TerminalView's show prints directly. loadProgramFile and the listing checks take common::MessageSink& in place of ProgramMessages. I still need to check that the dialog's show supplies the window caption when the caption is empty. Tests should pin that a showMessage call from session code arrives at the view's show with the same text.